When a program under the SDL display calls win::SetCursor, the real mouse pointer on screen never changes. It stays an arrow even where a horizontal resize pointer is asked for, so the user loses the hint that something can be dragged sideways. The display's pointer should follow the requested shape.

Right now SetCursor only changes the program's own idea of the pointer shape. The user::Presenter interface has no way to hear about that, so SdlPresenter never touches the system cursor. I'll give Presenter a virtual cursorChanged(PointerShape) that does nothing by default, so presenters without a real display need no changes. SdlPresenter overrides it. A forward-declared PointerShape in the header keeps the includes small. On the SDL side I'll keep a map from shape to SDL_Cursor*, create each system cursor lazily the first time it is used, then reuse it. SizeWestEast maps to SDL_SYSTEM_CURSOR_SIZEWE and every other shape falls back to the arrow.

There are edge cases. If SDL_CreateSystemCursor fails it returns null, and I must skip SDL_SetCursor then. The null stays in the map, so a later call tries again. The destructor has to free every cursor before the video subsystem quits. I still need to check that whatever code backs win::SetCursor actually calls the presenter with the new shape. A test can record the shapes a presenter receives when SetCursor is called.